Warnings and errors from the PDF core are always written straight to stderr, as "Category (pos): message" lines. A host program that wants these lines somewhere else, such as its own log or a window, has no way to catch them. It should be possible to hand the process one receiver that gets each formatted line instead of stderr. The syntax-error counting must keep working unchanged, and stderr must remain the default when no receiver is set.

Today CountAndWrite is the error callback, installed once through a call_once inside the CPdfErrorWatch constructor. It bumps the thread-local t_syntaxErrors for syntax warnings and errors, returns early when globalParams says the core should be quiet, and otherwise calls fprintf on stderr in one of two formats depending on whether pos is non-negative. To send that output elsewhere I first build the line once as a std::string: the category name, " (pos)" when pos >= 0, then ": " and the message. A null message becomes empty rather than crashing. Then either a stored sink receives the line or it goes to stderr with a newline and a flush, as before. The sink is a process-wide PdfMessageSink guarded by a mutex. The core may report from several threads, and the sink can be swapped while that happens, so the check and the call both run under the lock. This also keeps lines from interleaving.

The call_once moves into a small InstallCallback helper. Setting a sink must install the callback even if no CPdfErrorWatch has been made yet, and otherwise the sink would never be reached. Counting still happens before the quiet check, and the quiet check comes before the sink, so the quiet setting silences the sink too. That matches today, where quiet suppresses all output. The header needs the new setter and the PdfMessageSink type, probably a std::function taking the line. Tests should show that a set sink receives the exact formatted text with and without a position, that nothing reaches stderr meanwhile, that clearing the sink restores stderr, and that SawSyntaxError still counts.